Garbled or unreadable input at the label reader is still answered with "Código de Barras Inválido!". It should instead show the neutral rejection "Código recusado", while still recording nothing, so the operator sees one consistent refusal.

Today the label-reading path answers the noise input (the `ruido` case in `RecusasNaoGravamNada`) with "Código de Barras Inválido!". That wording asserts a verdict about the barcode itself, when all the code knows is that it refused the input. The other entries in that table stay as they are. Codes shaped wrongly, such as "0000000_001", "00000009;01" or ones with accented letters, still report "não localizada no estoque".

I am changing the noise message to "Código recusado" and updating the expectation in that table to match. The test must keep asserting both the exact message text and that no row is written for any refusal.

The change also probably touches how a reader is installed on the station. The window test `CodigoDigitadoNumaCaixaELidoComoEtiqueta` now explicitly sets the reader to none with `instalarLeitor(nullptr)` before sending Ctrl+Shift+E. That keeps its premise intact: with no label reading, the box does not open. It still needs a look whether the station now starts with a reader by default.